When a file opens but a later read fails (a folder given as the file, for example), word reading treats the failure as a normal end of file. The run then carries on as if the text were complete. A read failure should be reported and stop the run.

In the stream code, `next_byte` sets `ended` whenever `file_read` returns zero or less and hands back `TEXT_END`. `read_word` only sees `TEXT_END`, so it returns `WORD_END`, or a possibly truncated word as `WORD_READ`, and a read error cannot be told apart from the end of the file. The fix is to record on the stream that the end came from `n < 0`, to reset that in `text_open`, and to add a distinct word result. Checking the flag only when no word was read is not enough. A word cut short by the failure must also come back as an error and not be sent on. Callers have to handle the new result. `run_transfer` needs its own stop message with the word number. The preparation path probably needs one too, and it still needs a look. The test opens `::testing::TempDir()`, which opens but fails to read. It expects `read_word` to give the error, `run` to return 255, and the console to show the "File read error" message.